Two things go wrong around connection loss. First, any database error that arrives without a state code is reported as a failed connection, even when Qt raised it itself for an ordinary statement problem. Callers then treat a bad statement as a dropped link. Second, a recordset cannot tell whether the connection it read its rows from has since been closed or reopened. It can go on using rows from an earlier opening. Errors need to be classified correctly, and recordsets need a reliable way to spot that the connection changed under them.

In the state-code branch of mapError, a code starting with "08" counts as ConnectionFailed. So does any error that has an empty code and a type other than NoError. That second test is too broad. A dropped link does come without a state code, but so do errors that Qt produces on its own, for example around preparing or binding. All of those become ConnectionFailed and look like a lost server. I narrow the test. A QSqlError::ConnectionError type, or an empty code whose error text mentions "connection" (case-insensitive), still means ConnectionFailed. Everything else falls through to StatementFailed. The text match is a heuristic. A test should check that a Qt-raised statement error with no state code now maps to StatementFailed, and that a real disconnect still maps to ConnectionFailed.

For staleness, checking isOpen() is not enough: a connection that is closed and reopened looks open again. So I keep a counter in Impl and bump it in both OpenConnection and CloseConnection, and expose it read-only as session(). A recordset can store the value when it reads rows and compare it later. It should also drop its query before the connection it belongs to. The recordset still needs work to record and check this value. A test should close the connection while a recordset holds rows and confirm those rows are not used against the new session.